The Win32 platform layer has the same small failure helper copied into several source files: the shell runner, the environment code, the process launcher, the process lister and the named-pipe code. Each copy sets the thread's last error, records it through the platform error reporting, and returns a failure value. Some copies return -1 and some return false. Because the copies are separate, they can drift apart, and any change to how Win32 errors are reported has to be made in every file. The goal is a single shared definition used by all of these files, with no change in behaviour for callers.

In this file, iPlatSystem relies on a file-local iWinFail inside an anonymous namespace. It calls SetLastError with the given code, then vPlatSetLastErrorFromSystem, and returns -1. It is used for several failures: a null command, a system directory path that is empty or too long, appending "\cmd.exe" failing, an allocation failure while the command line is built, and the child failing to start or its exit code not being readable. The env file has an identical copy. The process, proclist and npipe files each carry a bWinFail with the same body that returns false. So there are two variants with one behaviour, repeated in several translation units.

I plan to collect both variants in a shared internal Win32 header, platform/win32/win32_internal.h, as iWin32Fail and bWin32Fail, and include it from each of these files. I am keeping both return types instead of having one helper. Callers use them in different ways: iPlatSystem and iPlatPutEnv return the int result directly, while bResolveProgram chains calls such as "bProgramFile(...) || bWin32Fail(dwError)". Forcing a single type would mean reworking those expressions. The proclist file already uses "bWin32Fail(x), -1" where it needs an int, and I leave that as it is.

Order matters in iPlatSystem. dwError is captured with GetLastError before CloseHandle(pi.hProcess) runs, and then passed to the helper. The shared version still has to take the code as an argument and set it itself, so it must not read GetLastError on its own. The helper also has to stay usable from files that already wrap their other helpers in an anonymous namespace, such as bUsable in the process file. That means the header definitions need internal linkage or inline so they don't collide at link time, and this needs checking when I write the header. bWin32CreateChild is still forward-declared by hand here; moving that declaration is a separate question.

Other files in the win32 directory may have their own copies, so I need to search for any remaining iWinFail or bWinFail. Tests should confirm that iPlatSystem(nullptr) still returns -1 and reports ERROR_INVALID_PARAMETER through the platform error, that a normal command still returns the interpreter's exit code unchanged, and that the whole platform layer links with the header included in several files.